The test code is cluttered with QStringLiteral wrappers around every relative path passed to the temp-tree helper and around short expected-string lists. This makes simple checks span several lines and hard to scan. Test calls should accept plain string literals for paths and expected names, so the tests read more cleanly and behave exactly as before.

In the boilerplate window test, the head folder is set from tree.Path(QStringLiteral("texts")), and the expected status bar text is built with tree.Path(QStringLiteral("texts/t2.txt")). The wrapper adds noise and pushes the QCOMPARE over extra lines. The same pattern appears in other tests, in their WriteText and Path calls and in QStringList{QStringLiteral(...)} comparisons. The aim is to pass plain literals, such as tree.Path("texts"), which probably needs a matching overload on the temp-tree helper. I still need to check that the helper's signatures accept const char* without ambiguity. The plain form is simpler than adding helper macros or local constants.

This is not meant to change behaviour. The paths must resolve to the same locations, and the status text must still compare equal to "\"%1\" found 1 times in %2" with the licence and file path filled in. Places that concatenate non-literal parts, such as the LX("LXFiltered") path pieces, keep their explicit QStringLiteral. The existing tests already pin this down: if they pass unchanged, the conversion is correct.